Saving a playlist in our own .vrtql format is not reliable when an entry's detail or size text contains a double quote. Text like `x","y` reads back split in the wrong place, so entries lose or shift their fields. Each field should survive a save and reload as readable text in the right column, even if the quote becomes a look-alike character. Separately, only .vrtql is registered as a list format. .pls, .lst, .zpl, .bsl, .m3u and .m3u8 should also be found by format id and by extension, in the same order as the save dialog's filters.

Today each entry is written as a quoted path, then the detail, then the size, joined by `kSeparator` (probably the quote-comma-quote sequence) and ending in a quote and CRLF. `WithoutLineBreaks` only turns CR and LF into spaces. A quote inside a detail or size goes out untouched, and if it lines up with a comma and another quote, the reader finds the separator in the wrong place. The existing round-trip case, `x, "y"`, happens not to contain the separator, so the test passes and hides the problem.

The format has no escaping, and I don't want to invent one, because existing lists and other tools read these lines as they are. Instead I'll rename the helper to `FieldText` and have it also replace `"` with the fullwidth quote U+FF02. The text stays readable, and the change is knowingly lossy: it reads back as the look-alike, not the original. Paths can't be rewritten that way without pointing at a different file. So, in the same way a path with a line break is already skipped, I'll skip any entry whose relative path contains the separator.

The test should be adversarial. It will use a detail that is literally `x","y` and a size of `1"`. The trailing quote in the size is the nasty case, because it sits right before the closing quote. I'll pin the exact UTF-16 bytes written, with fullwidth quotes in both fields. After reading back, the detail and size should equal the originals with `"` replaced by U+FF02, while paths and names must still match exactly.

For the format table, I'll add rows for the six other formats, each with read and write functions. .lst and .bsl share the plain reader and writer and the same error text. The save dialog needs rows by position, so I'll add an index accessor and a count. The old assertions that 302 and ".pls" return nullptr no longer hold. The test will walk ids 301 through 307 and check three things for each: the row exists, lookup by its extension returns the same row, and the row at index id−301 is that row. That pins the dialog order to the id order. Id 308 and index 7 must return nullptr. Reading a missing .vrtql should still return an error.